When serial-number tracking is switched off for a tool, any unit that has history and is still in the store stays marked as "in the store". A tool with no tracking should have no units in the store, and the stock verifier now reports exactly this. Switching tracking off should leave those units retired instead. This should hold both when the editor's delete flag is set and when the change is read from SERIE alone.

In the serial-number test table, the two "tracking stops" cases that succeed both expect the surviving unit to end at location 1 (S1@1). One sets Elimina and the other sets no flags. The case name says units without history go. S1 probably survives because documents reference it, and it keeps its store location. The verifier now treats a unit at location 1 under a tool whose SERIE is false as a discrepancy. It expects such a unit to be at 3, which is StockLedger::Gone. So the save has to retire these units rather than leave them in place. Deleting them is not an option, because their history still points at them.

I'll change the save so that switching tracking off moves remaining store units to Gone. The tool's SERIE and stock should be read under the row lock, so a concurrent custody decides on the outcome of the switch. The test should pin S1@3 for both the flagged path and the unflagged path. The rejected cases keep their expectations: the lent-unit case (2109), the other-workstation case (2110) and the no-flag case (2110).